Some lines in the command-line parsing code are not wrapped the way the project's formatter would wrap them. The option list handed to the parser has a ragged continuation line, and the loop over batch-only options breaks at an odd place. The same drift shows up in a few other sources and tests. Please bring them back in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In modeError, the range-for over the batch-only options breaks inside the braced list and aligns the second line under the opening brace. In parseCommandLine, the call to parser.addOptions opens a bare line, runs past the column limit with the first group of options, and leaves o.platform on a badly indented third line. The cause is probably that options such as slopeField and through were added by hand and the formatter was never rerun. I will reformat both statements the way the formatter's own output lays them out. The for header breaks after the colon and keeps the whole list on one line. The addOptions list starts on the call line and wraps once at the limit. The set of options and their order stay exactly as they are.

The same tidy-up touches other files: a declaration wrapped across three lines, the boolean expressions in DirectionField, a table row in a test, and the alignment of a trailing comment. All of these are whitespace-only. No new test is needed. The existing tests, plus a clean run of the format check, should confirm that the output is identical.